The Huffman table-loading test spends four separate assertions on checking what the loaded tables decode to. That makes the test long and repetitive. The same coverage should fit in one compact check so the test is easier to read, matching the tighter style now used across the other test files.

Right now the PatternNamesTheFiles test checks that tables 1, 2 and 255 exist. It then makes four EXPECT_EQ calls on decode_bits. Two of them cover table 1, one with "0" expecting "a" and one with "1" expecting "e". The other two cover "0" on table 2, expecting "b", and "0" on table 255, expecting "d". Each one repeats the same call shape, which adds noise, and the neighbouring test files are being folded down into single string comparisons in the same way.

I join the four decodes into one string and compare it with "aebd". The order has to stay table 1 "0", table 1 "1", table 2 "0", table 255 "0", so each letter lines up with its source. There is a trade-off. A failure now prints the whole concatenation rather than pointing at a single table, but the four-letter result is still easy to read. The ASSERT_TRUE on count still comes first, so indexing a missing table never reaches the decodes.